The data_access sources don't follow one consistent formatting style. Closing-namespace comments use one space instead of two, template declarations sit on one line with the function, and trivial bodies are spread out. Reformat everything to match the project's formatter, without changing behaviour.

The cursor header declares two private member templates, changeOrder and seekWith, with the template head and the function on a single line. It also ends its namespace with a comment after just one space. The other headers, sources and tests in data_access share the namespace-comment habit. The cursor source also writes tiny one-statement functions such as isOpen, passes, setFilter and setSort over three lines. The cause is probably hand-written code that was never run through the formatter, so the style drifts from what a formatter pass would produce.

I'll make what looks like a formatter pass across the whole module rather than editing files by hand, so every file agrees. In this header, the template heads go on their own lines and the namespace comment gets two spaces. No declaration, signature or member changes. The matching definitions in the source get the same template-head split, so the declarations and definitions read alike. Reordering includes alphabetically is harmless. No new test is needed; the existing suite should simply still build and pass unchanged.